Hosts that drive the JSON layer through the shell open a reader and a writer and never close them, because the interface their libraries offer has no close. Each of those opens allocates, so the objects leak, and an open can also fail for lack of memory. Under memory pressure, several value operations can also fail in places that cannot report it, and a plain member lookup allocates. Opening should never leak or fail for memory. Every allocation failure should come back as an error code, and looking a name up should never allocate.

Today KuJsonReader_open and KuJsonWriter_open each heap-allocate a fresh object with nothrow new. They return outOfMemory when that fails, and the matching close deletes it. A reader holds no state and a writer holds only its KuJsonWriterSettings, so a host that never calls close leaks one small object per open. To fix it, I can hand out shared instances. There is one static reader. Writers go in a small fixed table of slots, one per distinct settings value, guarded by a mutex so concurrent opens don't race on claiming a slot. Close then only nulls the caller's pointer. I prefer this to reference counting because the whole point is a host that never closes. With a fixed table the only failure left is running out of slots, and I report that as overflow, not outOfMemory, since no memory is involved.

I match slots with memcmp on the settings struct. I need to check that KuJsonWriterSettings has no padding that callers leave uninitialised. If it does, equal settings could claim separate slots and use the table up faster.

The second problem is in the value functions. Overwriting or deleting an nlohmann value destroys its old contents, and a failing allocation there cannot be reported. For this I lean on the release helper from the praxo ku_json_release.hpp header, which I include here. It probably tears a value's contents down without allocating. I still need to read that header and confirm its contract before relying on it. I call release before every assignAs function overwrites a node, before KuJsonValue_delete, before create2 overwrites, and on the member that removeMemberFromObject is about to erase. Growing an ordered object copies its members, because their keys are const, and destroys the old ones. So in two of the places where an object is created I give it headroom with objectFor and kObjectHeadroom: when KuJsonPath turns a null step into an object, and when KuJsonValue_clone copies an object. The clone builds the new object member by member in a unique_ptr so it can't leak if it throws midway. Non-objects are still copied as before.

Several functions turn null into Json::array() outside the guarded or try block: KuJsonValue_item and the three addToArray functions. If that allocation throws, the exception escapes across the C boundary. I move those conversions inside. create2 now also runs inside guarded. It checks the kind range before releasing, so an invalid kind leaves the node untouched. That check depends on KuJsonKind_null through KuJsonKind_float being contiguous, which I should confirm in the header.

KuJsonValue_member used o.find(name), which probably builds a std::string key from the const char*. I replace it with a linear walk over object_t that compares each key in place. That costs nothing for the small objects we have, and it means no allocation. Callers elsewhere seem to move toward looking members up instead of creating them through KuJsonPath, so a lookup that cannot allocate matters there.

Tests should pin down several things. Repeated reader opens return the same pointer. Writer opens with equal settings share a slot, and the seventeenth distinct settings gets overflow. Close nulls the pointer and a later open still works. With a failing allocator, member lookup of a missing name returns null and allocates nothing, and array appends on a null node return outOfMemory instead of terminating. Clone must keep member order and values. create2 with an out-of-range kind must return invalidArgument and leave the value as it was.